When a radio is shared through rigctld, choosing a filter reports success even when the radio ignored it. The read-back sees the daemon's remembered answer instead of the radio. A width set on the radio itself that Hamlib does not name also shows as no selection. Filter changes should be confirmed against what the radio actually holds, and an unnamed width should still appear.

Today set_filter accepts only choices 1 to 3. It checks that the mode hasn't changed since the screen polled, sets the named passband, and then reads the filter straight back. read_filter marks a choice only when Hamlib's passband for 1, 2 or 3 equals the width reported, so any other width leaves value unset. Behind rigctld the read-back comes too soon, because the daemon answers from its copy of the radio's last answers for about half a second. It returns the width just requested whatever the radio did, so a refusal passes as success.

Hamlib's default for that cache isn't settable from the client. So for the network model I'll wait out a HAMLIB_DAEMON_CACHE period, 600 ms, before reading back, and give up if cancelled. I'll also make the client's own reads uncached when it opens. An unnamed width becomes choice 0, and selecting 0 succeeds only if the radio still holds a width Hamlib does not name. The header comments need updating to match. A test against an IC-7300 behind rigctld should cycle through the choices and check each one against the simulator's held width and the width read back.